With a large block list (around 100,000 entries), the nftables health check at startup takes seconds. It runs listing commands that make nft read every set element. The check should stay quick at any block count and still prove the tool can read the firewall. A chain or set that setup could not prepare should still stop enforce mode.

Today health_check on the nftables backend runs two commands. The first is "nft list tables", and the second lists our own chain in the inet family. Both listings make nft load every set element first, so a large block set makes startup slow. The quick way to confirm that the tool answers and can read the ruleset is to list only the chains of the inet family, so I cut the check down to one "list chains inet" call.

That throws away the chain-presence check. Checking that the chain and its rules exist is setup()'s job, and setup() already returns a Result. The catch is that prepare_firewall ignores that Result. So prepare_firewall must keep the layout result and treat a failed setup as a failed health check in enforce mode. Observe mode still skips both. The header comment has to change to match. The tests need updates in several places. The expected call now has the new argv. The count of calls in the readopt test drops by one. The error text for a missing binary changes. A new test should cover a chain verify failure during setup, which must stop startup with an "nft verify chain failed" message logged as the health check error.